A download can look fine and still be wrong. If a few stray bytes reach the line between records, they are counted into the next reply. The program then reports success over a shifted record, and nothing tells the user. Bytes already waiting on the line before the download command is sent are also taken as part of the first reply. Timeout messages mislead too: a reply that never started is reported as "incomplete (0 bytes)". Wanted: a successful download names each record that does not look like a measurement record, noise from before the command is ignored, and timeout messages say plainly what ran out.

Today a download that collects all 17 replies counts as a success with no further check. DownloadOutcome::success only stores the replies, and message() returns DownloadExchange::kDownloadOk alone. The existing test strayBytesCountTowardsNextReply already shows that stray bytes are prepended to the next reply: reply 5 becomes the stray bytes plus the real record. That reply then passes through as if it were good data. Nothing in the outcome records that a record's layout is off, so the user has no reason to download again.

My plan is to check the replies when the success outcome is built. Every reply from index 1 on goes through wire::looksLikeMeasurementRecord, and each one that fails gets a warning naming its record number. I start at 1 because reply 0 is probably the identify answer and not a measurement. A successful message() then becomes kDownloadOk followed by the warnings, one per line. This keeps the exchange itself unchanged: it still accepts what the set sent, and only the outcome flags the suspect records. I rejected trying to re-align the bytes. The program cannot know which bytes were noise, so naming the record and asking for a new download is the honest answer.

The layout check must not raise false alarms. The sample replies must pass, and so must a slot the test set never filled, which is 64 bytes of 0xff. Twenty spaces must fail. That is probably also why the test helper should stop forcing options.records to simRecords(size): those records are probably not shaped like real measurements and would now draw warnings on every clean run. A new test, shiftedRecordsAreNamed, uses Fault::Stray after record 1. The bytes arrive 40 ms later, past the 25 ms pause, so they land in record 2's reply. The test checks that only record 2 is named and that the full message is kDownloadOk, a newline, then that warning.

Noise before the command is a separate leak. download() enters AwaitingReply and sends the identify command straight away, so anything already buffered is read as the start of reply 1. I will open the link if it is not open, call discardInput, and only then send. If opening fails, the error goes to noteFailure just as a failed send does now, so the "no port chosen" case should still end with "Cannot open the port: No port selected." The test noiseBeforeTheFirstCommandIsDropped puts six bytes on an open link without reading them. It then checks that the journal shows "discard 6" immediately before "send 444c", and that the replies match the expected ones exactly.

For timeouts, replyIncomplete(reply, bytes) currently prints "incomplete (N bytes)" even when N is zero. A reply that never started is not a broken record; time simply ran out before it. With zero bytes the message will be "Reply N of 17 did not come within the 2 s limit." Otherwise it will be "incomplete (N bytes) when the 2 s limit ran out." The slow row now expects reply 15 to never begin. The short rows expect the longer wording with 40 bytes.

The window tests that compare these strings need the same wording. Their slow case has to accept either form, because the cut point depends on real timing there. The port picker after a failed download probably also needs to show the failure reason instead of calling the port invalid. That belongs to the window and picker work that goes with this change.